The answer table for the power-series problem comes out wrong. It starts with a stray `\tabcolsep=1pt` before `\noindent`, and it ends with an extra empty cell, ` & \\` instead of closing the row after item 4. The table should use the default column spacing, and the row should close cleanly after the last item, so the LaTeX renders as intended.

Right now the power-series answer preamble emits `\tabcolsep=1pt` ahead of `\noindent\begin{center}\begin{tabular}{|r|r|r|r|r|r|r|}\hline`. After the numbered cells 1 through 4 it writes another ` & ` separator before `\\\hline`. That leaves an extra empty column. The `\tabcolsep` override is probably inherited from some shared table-opening helper or copied from another generator. The trailing separator probably comes from the row-closing code adding one more separator than needed. I'll look at which helper builds the preamble and the row end. If they are shared, I need to confirm whether other problem kinds rely on the same output before I change them.

The column spec stays `|r|r|r|r|r|r|r|`, and the `\r\n` line endings between cells stay as they are. I'm changing only the prefix and the row terminator. The test in `BeginLowersLevelAndOpensOneColumnPerItem` should pin the exact `AnsText` string: no `\tabcolsep` prefix, and the row ending after "4\r\n" with two spaces and `\\\hline` rather than ` & \\`. The `MainText` prefix check stays unchanged.